When no display can be used, the message names the Qt platform, DISPLAY or WAYLAND_DISPLAY exactly as they came from outside. If one holds control characters or other odd bytes, they go straight to the operator's terminal, which can garble the line or act on them. Those values should appear in a visible, harmless form, the way the CLI already shows outside text elsewhere.

PrepareDisplay builds its kNoDisplay reasons by pasting values into German sentences. Those values are the platform name (cut at the first ':' or ';' from the chosen setting), Env("DISPLAY") and Env("WAYLAND_DISPLAY"). All of them come from the environment, so nothing limits what bytes they hold. The CLI already runs such text through ShowOutsideText from text/outside_text.h, for option names, trace paths and now the --watch and --trace reasons. So the right step is to include that header here and wrap these three values the same way. Checking the platform name for allowed characters first would not be better: it is still looked up with PlatformInstalled, and the message must report what was really asked for, only in a readable form.

The wrapping belongs only in the message text. The lookup, the "xcb" comparison and the starts_with("wayland") check must keep using the raw string. An empty DISPLAY should probably still show as "". A test should give DISPLAY or WAYLAND_DISPLAY an escape byte or newline and check that the returned reason has no raw control byte and still has its fixed wording around the shown value.